Photos taken from video clips are not pinned down by the rendering tests. A grabbed picture has to weave a frame's two fields in the order the host's first-field status gives, come out as square pixels at the right size, and be kept so the next fetch does not ask the host again. If the fields come out in the wrong order, moving pictures jitter line by line. If the cache is missed, the host is asked for every field on every fetch. Both the field order and the single grab per photo need a check.

As I understand it, fetchPhotoImage asks the host for two fields through cmGetField when a photo's source is a video record: fields 2 × frame and the next. It weaves them into one picture, refits it to square pixels and keeps it for later fetches. I still need to confirm that path in the renderer. The two easy mistakes are putting the later field on the top row when the first-field status says otherwise, and calling the host again when the picture is already cached. The existing tests count host calls per photo for stills only.

I'll build the source with hxhost::addTestClip using the FieldCounter pattern, so each field has its own luma. Frame 1 is fields 2 and 3, whose lumas are 18 and 19. I'll swap that clip into an entry from newEntry. Then I loop over first-field status 0 and 1, calling clearPhotoCache before each pass so neither pass reads the other's picture. Each pass checks these things:
- cmGetField is called exactly twice.
- aspect is 1000, since the clip is already square and the refit keeps the frame's size.
- width and height equal the output frame's.
- Row 0 holds the first field in time: 18 for status 0 and 19 for status 1.
- Row 1 and the last row hold the other field.

Checking the last row catches weaving that is off by one at the bottom, and sampling the left edge, the middle and the right edge catches a partial copy. Status 1 is the case that would fail if the order were hard-coded.

Then I free the picture and fetch again. The call count must still show only two cmGetField calls, which shows the second fetch came from the cache. SCOPED_TRACE on the status keeps any failure readable. I free every returned image so the fixture's leak checks stay clean.